If the button goes down on the scroll bar and the application is told to quit before any release arrives, the drag should not hang or spin forever. It should end cleanly: the click call returns, the bar is no longer scrolling, and the pointer driver no longer reports the button as held. Otherwise an app that quits in the middle of a drag can never exit.

During a click on the bar, the Qt pointer driver keeps the drag going for as long as it sees the button held, and it processes Qt events while it waits for the release. The likely flaw is that the wait only ends on a release. Once QCoreApplication::exit has been called, no release may ever come, so the wait either blocks or keeps polling forever. The driver's loop probably needs to notice that the application is quitting, stop, and clear its button-down state so that MouseButtonDown reports false afterwards. I'll confirm that in the driver source rather than assume it. Ending the loop matters more than faking a release event, because the release may never be delivered.

The test should copy the real sequence. It sends a press on a shown widget, arms a single-shot timer of 50 ms that calls exit(0), and then calls SimulateMouseClick on a V_ScrollBar backed by that driver. It then checks that the call returns true, that IsScrolling is false and that the driver no longer reports the button down. The timer hangs off the widget, so it dies with the widget. The application stays quitting after this test, so I declare it last in the slot list, with a comment saying why, to keep it from affecting the other tests.